Several test files each carry their own copy of a routine that grabs a part of the screen and writes it out as a 24-bit bitmap file. The copies are nearly identical but drift in small ways: one writes with C stdio, another with an output stream, they differ in types and in what redraw and settling they do first. This duplication makes the screenshot tests harder to keep right. The wanted outcome is one shared screen-capture helper for all the screenshot tests, for both a given screen rectangle and a whole window, with no loss in what they save.

In this shape screenshot test, a local SaveScreen takes a screen RECT, copies it from the screen DC into a compatible bitmap with BitBlt, and reads it back with GetDIBits as 24-bit bottom-up rows, each stride rounded up to four bytes. It then writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite, and returns whether fclose succeeded. The UI screenshot tests have SaveWindow and SaveWindowBitmap doing the same work for a window's rectangle. Each has its own redraw and Settle step, and one of them also moves the window topmost while it captures. These are the same routine written three times, and any fix to one would have to be copied to the others.

I'll move the capture into the shared win32 test-support header, where the Settle and WindowText helpers used by the UI fixture are also going. The rectangle form becomes test_support::SaveScreenBitmap and the window form becomes test_support::SaveWindowBitmap. Here I include tests/support/win32/Windows.h, delete SaveScreen, and call SaveScreenBitmap with the same area and path. This test still does its own RedrawWindow and local Settle before the capture, so the rectangle helper only needs to capture and write. It should keep the current behaviour: 24-bit depth, the padded stride, the 0x4D42 file type, the offsets, and a false return when the file cannot be opened or closed. The window variant still has to decide how much of the topmost and redraw handling from the older copies it keeps, and that needs a look.

A useful test points the screenshot folder at a temporary directory and captures a small known rectangle. It then checks the file size against the headers plus stride × height, and checks that an unwritable path gives false.